The alignment stage's tolerance rules have no tests at their exact edges. Nothing checks that an orientation gap of exactly tolA still votes for a shift, that folded gaps near a half turn behave, that two minutiae's shifts disagreeing by exactly tolD still vote (and where the vote lands), that a correspondence off by exactly tolD on one coordinate survives the fit, or that the refined shift choice excludes a window sum sitting exactly on two thirds of the peak. I want tests pinning each boundary from both sides, so that an off-by-one in a comparison fails loudly instead of shifting scores quietly.

The existing shift tests only exercise ChooseShift with voted bins and an empty histogram. The stages before it, VoteShifts and FitCorrespondences, are reached only through whole comparisons. In a whole comparison, a `<` written where `<=` belongs moves a handful of correspondences and barely changes the score. So the gap is in the comparisons themselves: the inclusive tolA test on line orientations, the inclusive tolD agreement between the two minutiae's shifts, the per-coordinate tolD check after shifting, and the strict two-thirds cut in the refined mean.

Random finger sets from the helpers would not let me place a value exactly on a limit. Instead I'll build a tiny fixture in this file. The probe and sample each get two minutiae at coordinates I choose, one MinutiaPair joining minutiae 0 and 1 with a chosen line orientation, and a single Correspondence of score 10. With one correspondence the outcome of VoteShifts is easy to read. It has voted when rangeX collapses to one bin, that bin of shiftHistogramX holds 10, and the total is 10. The bins relative to kShiftOffset then give the voted shift. A helper method returning that boolean, and optionally the x and y bins, keeps each test to a table of cases.

For orientation, I'll check 10 against 10+tolA (votes) and 10+tolA+1 (does not), plus the mirrored order of the first pair. I also need the fold. With line orientations folded at a quarter turn, lines 5 and 125−tolA are 120−tolA apart, which should fold to exactly tolA and vote, while 124−tolA folds to tolA+1 and must not. These values stay in range only if tolA is below 55, so I'll assert that on the defaults rather than assume it. Each case should also check that the consistent list holds the correspondence exactly when it voted, since FitCorrespondences reads that list.

For shift agreement, the sample's second minutia moves by ±12 on one axis while the first stays put. The two shifts are (0,0) and the offset, and the vote should land at their mean: 6, −6, or 0 on the other axis. That pins the mean for negative offsets as well. Offsets of 13 must not vote. The expected bins are written out, so I'll assert tolD is 12 up front. For FitCorrespondences I'll seed consistent with the one correspondence by hand. Then, for each of the four coordinates, offsets of ±tolD must keep it in kept and ±(tolD+1) must drop it.

The refined choice needs a histogram where the two-thirds cut is exactly hit. Take weight 20 at bin 0 and weight w at bin 3. The window sums are 20 for centres −4..−2, 20+w for −1..5 (the peak), and w for 6..8. With w = 40, the sum 40 equals two thirds of 60 and must be left out, so the mean over −1..5 gives 2. With w = 41, 41 exceeds two thirds of 61 and is included. That gives (61·7·2 + 41·3·7)/550, which is about 3.1 and truncates to 3. I'll write that arithmetic in the comment so a future reader can check it. These are built on heap vectors of kShiftBins, with std::pair for the cases, so the file needs `<utility>`.

Nothing in the matcher code has to change for these. If any case fails, that is a real boundary bug to look at, not a test to loosen. The other test files being reworked alongside are independent of this one.